The saved-selection round trip only has test coverage for a small selection with a load and an orientation. A complete sizing also carries acceleration, travel life and overhang, uses a non-ASCII unit (m/s²), and names a newer catalog version. Nothing checks that such a selection comes back unchanged after Save As and a fresh start of the program. The refused-newer-catalog check also depends on one exact catalog version string and breaks as soon as the catalog version moves. Users need full sizings to survive saving and reopening byte for byte.

Today the shipped-movie checks use a single fixture, kSelection, which has a load in kg, an orientation and a notes field with escaped characters. The refused-file check builds its "newer" file by replacing the literal text version="2.1" with version="99.0", using a fixed length of 13. If the fixture's catalog version is anything other than 2.1, find returns npos and replace throws instead of producing a newer file. That ties the test to one catalog release. A complete sizing, which is what users actually save, is never pushed through the save and reopen path at all.

I want the newer-catalog check to work whatever version the fixture names. So I find the first occurrence of version=" and then the closing quote after it, starting the search at at + 9, which is just past the opening quote. I replace the whole attribute from the v through that quote, inclusive. The first match is the catalog element's attribute, because the format version lives in the XML_PARA_VER element, not in an attribute called version. That only holds while nothing earlier in the fixture carries a version= attribute, and I should keep it that way. I prefer this to simply editing the literal to a new number, because the next catalog bump would break it again.

For the full sizing I add a second fixture, kSized. It names catalog TARVOS-N at version 2.2 and has a complete code with all eight choices. It also lists seven requirements: load, speed, stroke, orientation, accel, life and overhang. The accel unit holds a superscript two written as the character reference &#xB2;, which tests that the encoding of non-ASCII text is kept. Overhang is 0, so a zero value must not be dropped as "empty". The notes field is plain "sized".

The new test loads kSized into the movie through the nLoad variable and pumps. It first asserts that AskForData returns exactly kSized, because if the movie already alters the text, the file checks after it would mislead. Then it scripts the file dialog with a target path, sends the Save As menu command, and waits until m_strFilePath equals that path. It checks that the script saw no unexpected dialogs, which catches a stray warning or overwrite prompt. It then decodes the written file with nsrtool and compares the result to kSized byte for byte. An exact match pins down requirement order, units, entity escaping and the notes all at once, where a looser search would let quiet changes slip through.

The second half closes the dialog, waits for Closed, and starts the program again with the saved file on the command line. Once the path is picked up, AskForData must again equal kSized. This part matters because a round trip inside one run could be served from state the movie still holds in memory. Only a fresh start shows that the file alone carries everything.

Whether the movie and the file codec already keep the accel, life and overhang requirements and the 2.2 catalog version still needs a look. If either one drops an unknown requirement or rewrites the unit text, this test will show it, and the fix belongs there, not in the fixture.